The mechanical ventilation's cooling mode sets its supply flow with a clipped proportional law on room air temperature. It computes min(max flow, gain × excess over set point) directly each evaluation. In model exchange, that kink reaches the host's solver. The heating, cooling and assessment controllers avoid this by holding a piece between events and reporting switching functions. The ventilation's cooling supply should behave the same way: smooth between events, with the host told when the room air leaves the current piece. That way the solver's reused Jacobians stay valid.

Today ControllerBand models one proportional controller whose output is a load in watts. Its field m_maxPower caps that load, and the comments speak of loads and power throughout. piece(), load() and switchingFunctions() never depend on the unit, though. They use only the depth beyond m_TSet, m_slope, the cap, the cooling flag and SWITCH_HYSTERESIS. The ventilation cooling law has the same shape: zero below the set point, rising by COOLING_FLOW_PER_KELVIN per Kelvin, clipped at m_maxSupplyFlowRate, and acting above the set point. So I can reuse the band for the supply flow in m3/h rather than write a second piecewise controller with its own hysteresis and switching logic.

To make that honest I rename m_maxPower to m_limit and reword the docs. They should speak of an "output" that is a load [W] or a supply flow [m3/h], with a gain in W/K or m3/h per K. A band without output (m_limit <= 0) still stays off, and its switching functions stay at -1. Every place that assigns the field has to follow the rename: the heating, cooling and DIN 4108-2 bands. The ventilation model then builds a cooling band and negates the band's load to get a positive flow. The existing guard on supply temperature at or above room air stays in a separate step, and so does the outside-air handling. The room's switch holding and its count of switching functions also need to grow to cover the ventilation band's two functions.

A test should check several things. Without a hold, the ventilation flow must match the old min/clip behaviour. That covers zero at or below the set point and the flow saturating at m_maxSupplyFlowRate. With a held piece, the flow should continue linearly past the cap. The ventilation switching functions should turn positive only after SWITCH_HYSTERESIS beyond the piece ends.